When rows are copied from one database to another, every value reaches the target only as text. The reader gives its text form, plus null and raw-binary flags, and the writer parses it back. So an integer or float that the source stored exactly can round or change on the way, and a blob that a driver shows as hex can arrive as hex text instead of its bytes. Copied values should keep what the source knew: whether each one is null, integer, float, text or blob, its exact number, and a blob's raw bytes. Readers that wrap or re-map other readers must pass this along unchanged.

Today the data reader base class offers GetValue and FilteredValue for the text, IsNullValue, and IsBinaryValue, which says only whether GetValue returns raw bytes. Nothing says how the source stored a value, so a writer gets no exact integer or double. A blob the driver renders as hex has no path back to its bytes. The database reader already keeps text, null and binary for rows it has moved past, so its kept-row record must grow as well.

I'll add a stored-kind query, taken from the shared StoredValue header, plus GetIntegerValue, GetFloatValue and GetBlobValue, all virtual on the base. The defaults must keep text-only readers working. The kind falls back to Null, then Blob when IsBinaryValue is true, then Text. The numeric getters return 0, since they only matter for Integer or Float kinds, and the blob getter returns FilteredValue. A non-virtual GetStoredValue fills one value struct with the text, the kind, the number for that kind, and the bytes only for a Blob. That way callers ask once rather than repeating the switch.

I could leave these on the concrete reader only, but wrappers sit between it and the writer. TFilterDataReader must forward all four calls to Inner, or the typing is silently lost. TPartColumnDataReader maps columns, and a column that maps to nothing has to answer consistently with its FilteredValue. I'll make it Text, 0 and an empty view, while IsBinaryValue already gives false there. In the database reader, kept rows must record kind and number. They must also record the bytes when a blob is not already raw binary; when it is, Text already holds the bytes. The writer side then needs a stored-value setter that uses the exact number or bytes, binding them directly for in-process sqlite targets.

Tests should pin down these cases. A text-only reader reports Null, Blob or Text from its flags. A filter and a part-column reader pass through kind, integer, float and blob, and a column that maps to nothing gives Text. The database reader returns the same kind, number and bytes for a kept row as for the live row, including a hex-shown blob.